Setting a clip region on a DC-backed surface while a damage is active is slower than it should be. Every call rebuilds the damage's region from scratch: one GDI region per damage rectangle, each merged in and then deleted. During a repaint the clip is set many times under the same damage, so the same region is built and thrown away over and over. Clipping should stay exactly as it is, limited to the damage rectangles, but repeated clip changes under an unchanged damage should not pay that cost each time.

Today dc_surface_set_clip_region does the following whenever a damage and s->clip are both present. It creates an empty region, then for each of damage->count rectangles it creates a rect region running from left/top to right+1/bottom+1 and ORs it in. It ANDs the result into s->clip and deletes it. The work grows with the number of rectangles and is repeated on every call, although the damage usually stays the same across the many clip changes of one paint. The loop also trusts damage->count as it stands, with no bound.

I want to build the union once and keep it until the damage changes. I'll hold a single file-level record with the rect count, a copy of the rectangles (sized KXGL_DAMAGE_RECTS) and the region, and its destructor frees the region. On each call I clamp the count to 0..KXGL_DAMAGE_RECTS and compare the count and each rectangle field by field against the copy. If they match I return the kept region. If not, I free it and rebuild. I compare contents rather than the damage pointer because the caller may reuse one Kxgl_Damage object and change its rectangles in place. Keying on the pointer would then hand back a stale region.

Edge cases: if creating the base region fails, kept.region stays null, so nothing is cached and the next call tries again. The caller then skips the AND, as the old code did. A rect region that fails to build is just left out, as before, but now that gap stays cached until the damage changes. A count of zero yields an empty region that clips everything away, the same as before. Combining into s->clip only reads the kept region, so the caller must not delete it any more. The record is one global with no locking. I still need to check that clip setting only ever happens on one thread.

Tests should pin down several things. Clipping under a damage matches the old result, with right and bottom inclusive. Repeated calls with the same rectangles reuse the region. Changing any rectangle, or the count, produces a fresh region. A count above KXGL_DAMAGE_RECTS or below zero is clamped rather than read past the array.